When a stored reinforcement zone is picked up again, whether opened and confirmed, moved by its centre grip, or copied to the other face, storing it re-derives it from its corners. Its bars, labels and label point are recomputed. A zone stored by another program, or lying off whole centimetres or on rotated bar directions, can therefore come back different even when nothing was changed. Opening a zone and confirming it unchanged should store nothing and take no undo step. A zone that is moved or copied should keep its record and outline, only shifted, rather than being rebuilt.

Today `MemorizzaZona` always calls `Deriva` before it checks the zone against the slab area with `ZonaNellArea` and writes it with `Scrivi`. Every confirmation rebuilds the record from the current corners, even when the user only looked at the zone, or only slid or copied it. That is right for a zone just drawn or reshaped by a corner grip. For a stored zone that is merely given back, the rebuilding loses whatever the stored record held: bar positions, label point, mark and extents that did not come from our own derivation. It also costs an undo step for nothing.

I give `MemorizzaZona` a `comeE` flag, defaulting to false so existing callers behave as before. With the flag set, the derivation is skipped and the record and outline are stored as they stand. The area check still runs, so a moved zone that would leave the slab is still refused, and `ZonaCorrente` is put back to what it was. I prefer this to rounding or re-deriving more carefully. Keeping what was stored is the only way a zone moved by nothing stays identical.

Two helpers support this. `ZonaComeInTabella` tells whether the edited zone is exactly the one at `ZonaSelezionata`. It checks the index against `UltimaZona` and against both the `Zone` and `VerticiZone` sizes before indexing. It compares the record with `==`. It compares the outline only over the vertices the record names, as returned by `RigaCorrente`, so a stored row longer than that still matches. The confirmation path can then return early without storing. `TraslaZona` shifts a record and its outline by (dx, dy) together, covering corners, box, outline, both bar points, reference, mark and both extents. Shifting only some of them would leave the label or bars behind. On the editing side, the centre grip has to move by whole centimetres without rounding the corners. The picked-up zone's origin and its accumulated shift also need tracking, so the store can use `TraslaZona` with `comeE`.

Tests should pin down several cases. A double-click with OK and no changes must leave the table untouched and add no undo step. A zone placed off whole centimetres, at (0.25, 0.5), must survive a move and a face copy with every field shifted exactly. The same must hold with rotated bar directions. A corner drag must still re-derive the zone.